When a result is wider than the result box, the box shows a horizontal scroll bar, and that bar covers half of the single line of text. The wheel does not move along the line either, and the strip under the last whole line is painted in the window's colour rather than the box's grey. A long result should stay whole on its one line with no bar over it. Selecting a character near the far end should scroll that place into view, the wheel should move along the line, and the box should be grey from top to bottom.

The result box is a QPlainTextEdit. Its vertical scroll bar is already turned off in MainWindow::buildControls, because a box one line tall would only have part of that line hidden by a bar. The horizontal bar is still left to the default policy, so a result longer than the box gets a bar that sits over the text. I want to switch that one off too. Horizontal scrolling itself should keep working: the scroll bar's maximum stays above zero, and a selection or the caret still moves the view along the line. Keeping the bar hidden while its value still drives the view gives me this without writing my own scrolling. The cost is that the wheel does nothing along the line, so I'll override wheelEvent. When the document has one block and the wheel turns only vertically, I move the horizontal bar by the vertical delta and accept the event. In every other case I hand the event to the base class, so results with line breaks keep their vertical behaviour.

There is also a band between the bottom of the viewport and the frame. Because the visible height is cut to whole lines, this band lies outside the viewport and shows the window's colour. In event, after the base handler runs on a Paint event, I'll fill that band with the palette's Base brush, then pass the result on to paintWithCrispFrame as before so the frame is still drawn on top.

The test should type a 70-character result and check that the horizontal bar is hidden but its maximum is above zero. It should confirm that position 0 shows at the start. It then drag-selects character 68 in the upper box and checks that 68 shows and 0 no longer does. After that it sends a wheel event with only a vertical delta and expects the bar's value to fall. Last, it grabs the box and checks that the strip below the viewport is grey, scaling the pixel coordinates by the device pixel ratio.